Across the codebase, the meaning of hydrology model-type numbers and element process codes is repeated as bare literals and file-local constants. Examples are 10 for the curve-number model, 21/22 for initial subareas and 61 for a storage element. The link deficiency pass has its own private copies of these. The numbers are easy to get wrong and hard to audit, and each copy can drift from the others. The pass should ask the shared, named definitions of model types and process codes, and its results should stay exactly as they are today.

The deficiency analysis in analyze_link_record keeps its own constants. INITIAL_SUBAREA_A and INITIAL_SUBAREA_B (21 and 22) send a record straight to zero deficiency. CURVE_NUMBER_MODEL_TYPE (10) guards the curve-number branch, and inside it CURVE_NUMBER_NO_CONVEYANCE (61) also zeroes the deficiency. Other modules carry the same numbers, often as bare literals. These include the GIS pass, the string finder, the subarea editor, the sizing step and the diagnostics. So the real need is one shared vocabulary, and this file is one place that uses it.

I'll include records/hydrology_model_type.h and records/process_codes.h. The model-type test becomes is_curve_number_model, the subarea test becomes is_initial_subarea_code, and code 61 goes through is_storage_element_code. I'll also name it as a storage element in the comment. I could keep local constexprs and just rename them, but that keeps a private copy that can drift.

I'm keeping CURVE_NUMBER_CHANNEL_A, _B and CURVE_NUMBER_CHANNEL (51, 52, 54) local for now. They describe a sizing rule specific to this pass, not a general code family. Folding 51/52 into an open-channel predicate would widen the match, because in the GIS pass that family runs from 51 to 56.

The main risk is a change in meaning. is_initial_subarea_code has to accept exactly 21 and 22. is_storage_element_code must match only 61 here, and elsewhere that family is checked apart from the street codes. is_curve_number_model must be true only for type 10. I still need to look at the header definitions to confirm this.

Tests should fix the behaviour as it is now. Codes 21 and 22 give zero deficiency under any model type. Code 61 gives zero deficiency only under model type 10. Under another model type, code 61 falls through to normal analysis. Codes 51 and 52 still take the given-depth channel path in a curve-number study.